The manifold pressure read-off and the data table show converted kilopascal readings to spurious precision: 95 kPa reads as "13.77861" psi. Logs that store kilopascals should show psi to a hundredth. Logs that already store psi should show the stored value unchanged.

ReadOffManifold reads the stored pressure with text::ReadDecimal and always multiplies it by PsiPerStored(log) before formatting with text::Plain. For a log that stores kilopascals, the factor of about 0.145 produces many digits the sensor never recorded, such as 13.77861. For a psi log the factor is probably 1, but multiplying anyway is pointless. So I branch on the factor. When it is exactly 1, I return the stored number as it is. Otherwise I scale by 100, round with text::RoundHalfEven, and divide back. A hundredth is the finest step a whole kilopascal can meaningfully give. A non-number still reads off empty.

The expected values in the tests change with this. The kPa read-off becomes "13.78", and the table rows for the "Time" kPa log become 14.65, while the psi log's 14.7 stays unchanged. Tests should pin down all three: the rounded kPa value, the untouched psi value, and the empty result for a non-number.